The sources are not laid out the way the project's formatter would lay them out. Running the formatter still rewrites a wrapped error message in the sound reader and a column of trailing comments elsewhere. I want the code to match the formatter so it produces no changes and reviews show only real edits.

When sf_open fails, ReadMonoSound throws a DeckrecError. Its message joins the speaker, a fixed phrase, sf_strerror(nullptr) and a closing parenthesis. The expression breaks after the opening parenthesis literal, so sf_strerror starts the continuation line, ahead of the closing parenthesis. The formatter's line length leaves room to keep sf_strerror on the first line and put only the closing ")" on the next, so it rewraps the expression every time it runs. I accept that layout instead of splitting the message some other way by hand, because a hand layout would just be rewritten again. Only the wrapping changes. The message text and the throw condition stay exactly the same.

In the fake speaker class, the trailing comments on pauseSeconds, amplitude and failWith currently start in an earlier column than those on calls and voices. The formatter aligns them all to one column, so I align them too. No behaviour changes, so no test is needed. Running the formatter in check mode should report a clean tree.